While a file plays, the Qt front end does too much work on every pass of its wait loop. Each position update forces a full repaint of the progress bar, and each wait signals its expiry through a timer's signal. Playback should leave the GUI idle between real changes instead of burning CPU at the display's refresh rate.

ProcessUntilEventOrTimeout runs on every pass. It restarts wait_timer_, a single-shot precise QTimer whose timeout signal is connected in the constructor to a lambda that sets wait_expired_. Going through a QTimer means signal dispatch and connection machinery on each pass. I'd rather the timer event come straight to this object. So I'll make wait_timer_ a QBasicTimer started with Qt::PreciseTimer and this as the receiver. I'll override timerEvent to check the timer id, stop the timer and set wait_expired_. Events from other timers are ignored. The constructor is left with only the event filter install, and the header gains the QBasicTimer include.

The timer is stopped both in timerEvent and after the loop, so a late expiry cannot leak into the next wait. Separately, SetControlState calls bar->repaint() after setValue on the progress bar. setValue already repaints immediately when the value moves the bar by a visible step, so the forced repaint only redraws the styled bar needlessly on every pass. I'll drop it and leave a comment saying why.

A test should check three things. A wait with an empty queue returns after about timeout_ms. A queued event ends the wait early. wait_expired_ is reset each call, so back-to-back waits each honour their own timeout.